Two places build the same minimal item to hand to a creation or a modification: the CLI's file-provider commands and the plug-in drive. Each keeps its own private copy of that item class. It carries the given identifier, parent and name, plus a content type when one is known, and reports nothing else. The two copies are nearly identical and can drift apart. Their comments already disagree about who hands the item over. I want a single shared definition in the platform file-provider layer that both use, with the items they build behaving exactly as they do now.

Today this CLI file defines a local `StandInItem` deriving from `platform::FileProviderItem`. It stores an identifier, parent, filename and optional content type. It reports zero capabilities, no document size, an empty version and zero flags. `contentType()` returns the stored value or an empty string. `respondsToContentType()` is true only when a type was given. The create command builds one with an empty identifier and the resolved parent, and its type is the folder type when `--folder`-style input is set or the explicit type option. The modify command builds one with the resolved ID and parent and no type. The plug-in drive has a second, near-identical class under the same name, used the same way for `createItemBasedOnTemplate` and `modifyItem`.

The cause is simply missing shared vocabulary. The platform header defines `FileProviderItem` and `ItemPtr` but offers no concrete "template" item, so each caller wrote its own. I'll put a `TemplateItem` next to `FileProviderItem` in the platform namespace, a final class with the same members and overrides. I considered a shared test or tool helper, but a creation template is a platform concept: the plug-in receives exactly this shape. The platform layer is the natural home. I'll default the content type to `std::nullopt` so modifications can omit it. The header then needs `<utility>` for `std::move`.

Behaviour has to stay identical. The empty-string content type for an absent type must be kept, along with the distinction `respondsToContentType` draws between "no type" and "empty type". The empty identifier for a creation template also stays as it is. Both call sites already pass `std::nullopt` explicitly for modify, and that still works with the default. The `resolveIdentifier` handling of "@root", "@workingset" and "@trash" is untouched.

Beyond deleting both local classes and switching the four construction sites, I should check whether anything else refers to `StandInItem`, probably nothing. A small unit test should pin down the shared class. It should check that a template built without a type answers false to `respondsToContentType` and returns an empty `contentType`. With a type, it should echo that type. The identifier, parent and filename should come back unchanged, and capabilities, size, version and flags should stay at their empty values.